The batch front-end tests each define their own helper that runs spi-sim in-process and captures its exit code, output, error text, notifications and model, along with a small reader for top-level JSON values. More test files for the batch tool (sweeps, MPI runs) are coming and will need the same helpers. They should be defined once and shared, not copied into every test file.

In this test file, the anonymous namespace defines an Outcome struct and a SimRun function. SimRun puts "spi-sim" in front of the arguments and calls ParseOptions. If parsing fails, it maps the failure to kExitUsage and keeps the error text. Otherwise it builds a model and calls RunBatch with string streams and no progress bar. The file also defines JsonValue, which finds a top-level key in the JSON record and returns the text up to the next comma or newline, or up to the closing bracket for arrays. Both helpers are local to this file. RunBatch is also picking up a division argument for MPI, probably defaulted, and new tests for sweeps and curve export will want the same runner.

I'll move both helpers into a shared "sim_run.h" under spi::cli::test_support and bring them in here with using-declarations, so the existing tests stay unchanged. A fixture base class is the other option. I'm not taking it, because the tests call free functions, and keeping them free means the call sites need no edits. Outcome has to move with SimRun, because the tests read its code, out, err, note and model. The shared version has to keep the exact behaviour: a usage error is reported without running anything, and JsonValue returns "<missing>" for an absent key. The existing Options tests should pass unchanged against the shared helpers.